Two driver tests set up a port and exchange one frame with the simulated device, and each has its own copy of that code. The copies have drifted. One purges receive and transmit in a single call and the other purges them separately. Their read loops also stop and wait in different ways. I want both tests to configure the port the same way the real link does and to run the same frame exchange. That way a difference between the drivers shows up as a real failure, not as an accident of how each test was written.

The serial driver test has a fixture method that opens the device and then runs a fixed configuration: baud 57600, 8 data bits, one stop bit, no parity, no flow control, timeouts 2500 and 100, a receive purge followed by a separate transmit purge, pipe retry count 300, deadman timeout 6000 and latency timer 1. A static `ask` helper then writes the frame and loops until the answer ends in a carriage return or five seconds pass. On each pass it calls `waitForInput` for 100 ms, skips the pass if `FT_GetStatus` fails or reports nothing waiting, and reads at most 64 bytes. The D2xx test inlines almost the same code, with three differences. It purges with `kFtPurgeRx | kFtPurgeTx` in one call. It stops as soon as a carriage return appears anywhere in the answer. It sleeps 1 ms between passes and hard-asserts on status and read.

These are two hand-kept descriptions of "what the link does", and they already disagree. Each new driver test would add another copy. So I'll put one configuration routine and one exchange routine in a shared test support header, and have both tests call them. The configuration should match the link's open sequence exactly. I still need to check the link's code to confirm that it purges receive and transmit as two separate calls. I'm writing the helper with two purges on the assumption that it does.

The two tests wait for input in different ways. The serial driver has `waitForInput`. The D2xx test drives the driver through a loaded library and just polls. I could give each test its own loop again, but that brings the drift back. Instead, `exchangeFrame` takes an optional pointer to something it can wait on. The serial test passes `&driver`, and the D2xx test passes `nullptr`, in which case the helper probably falls back to a short sleep between polls. The rest of the loop is shared: the 5 s deadline, skipping passes with nothing waiting, reads capped at the buffer size, and stopping once the answer ends in `\r`. Both expected answers, "!00000200730001BA4E\r", end in a single carriage return, so ending on a trailing `\r` instead of any `\r` changes nothing for them.

One side effect has to be handled. The D2xx test checks the exact call log recorded by the fake library. With the shared configuration, `FT_Purge 3` turns into `FT_Purge 1` followed by `FT_Purge 2`, so that expected string changes accordingly. Every other entry in the log stays as it is.

The tests should then pin down the following. The D2xx call log now matches the shared sequence line for line, which is what keeps the helper honest against the link. Both drivers return the same answer for the same query frame. For the serial driver, the latency timer sysfs attribute still reads "1" and the simulator reports zero garbled bytes.